A voicemail whose date was never set is stored with a date of 0 in the index. Today that voicemail appears as recorded on 1 January 1970. The inspect output gives that date, and exported audio gets names like "O'Brien 1 Jan 1970 00_00.amr". This is misleading: the date is unknown, and it should be treated that way. The inspect listing should report no date for such a voicemail, and its exported file should be named after the sender alone. Voicemails with real dates should keep theirs.

The reader now takes any non-null date column as Unix seconds. A stored 0 therefore becomes the start of 1970, and everything downstream treats it as real. The reader will change to map 0, and anything within a day of 1970, to an invalid QDateTime. That makes this test's fixture and expectations stale. The inspect test builds its index rows as JSON through the voicemail() helper, which always wrote the date string. Voicemail "3" was given "1970-01-01T00:00:00Z" and was expected to export as "O'Brien 1 Jan 1970 00_00.amr".

In the helper, I treat a null date pointer as "no date" and insert a JSON null for it, rather than a string. I prefer this to inventing some sentinel string, because null is what an unknown date should look like in the output. I also keep the const char* signature, so the other calls don't change. Voicemail "3" then passes nullptr, with a comment saying that a date of 0 is unknown rather than 1970. The expected file list changes to "O'Brien.amr". I'm inferring that the file naming drops the date part and its separator when the date is invalid, and that the fixture turns a null date into 0 in the index. Both still need a look in the export code and in the fixture. The Lee, Ann entries are unchanged, including the " 1" suffix that marks their name collision. That shows that removing the date doesn't disturb de-duplication.

The test should pin down three things. The JSON for the undated voicemail must have a null date, not the 1970 string. The exported name must carry no date. The dated neighbours must keep their formatted dates. The reader and view tests cover the same rule from their side.